In the segment grid, pressing Enter in the end-value column of the last row does nothing, so a new point cannot be entered from the keyboard. After Enter, the plot should also mark the segment that ends at the current row's point, so the user can see what was just edited.

Today TSegmentGrid::Enter commits the pending text and then moves. From columns kColValue up to, but not including, kColEndValue it moves one column right. From kColEndValue it moves to the next row only if a next row exists. On the last row the cursor stays put, so entering points from the keyboard stalls there. Appending a row is a change to the document, so I want that decision in TEditorCore, next to SetCell and InsertRow. A new EnterTarget method returns the target cell. It leaves everything else as it is: a row out of range, the name columns, and kColEndValue of a last row that has no duration yet. It also does nothing when kMaxGridRows is reached. Otherwise it pushes a row whose value is the end value, which is empty if none was typed, clears inSync_ and notifies the grid.

A read-only grid keeps the old rule of only moving. Enter then emits entered(row), and TGraphForm marks the segment from row-1 to row, or 0 to 1 on the first row, as long as a segment exists. Core tests should check that: an empty appended row converts nothing; typing its value creates the point and fills the end value above; the name columns never move. A GUI test should cover the mark after Enter and appending past the last row.